Several test files each define their own small helper that turns a byte string into readable hex for failure messages and comparisons. The copies already disagree: one prints uppercase with single spaces and a marker for empty input, another prints lowercase with a trailing space. When a CP932 or path test fails, the bytes look different depending on the file. I want one shared way to print bytes in these tests, used everywhere, so failure output is consistent and the helper is fixed or improved once instead of in each file.

In the CP932 encoder test, a file-local `Hex(std::string_view)` formats each byte with `snprintf("%02X ")`, joins them with spaces, drops the last space, and returns "(empty)" for no input. The decoder test has a byte-for-byte copy of that function. The path-name test has a different `Hex(const std::string&)` that uses lowercase digits from a table, keeps a trailing space, and returns an empty string for empty input. So the same bytes print differently across the suite, and any fix has to be made in three places. I want one helper in the test support area that these tests share.

I have two options. I could leave each file's helper in place and just make them match, or I could pull the helper into a shared header under the test support directory and have each test use it. Matching copies would drift again, and a shared header is already the pattern the GUI tests seem to follow for process and window helpers. So I'll put `HexBytes` in the `ek::test` namespace and have each file bring it in with `using test::HexBytes;`. That keeps the call sites short and avoids touching each file's own namespace.

In this file the helper is used in two ways. Some calls are pure diagnostics: streamed after an `EXPECT_EQ` or passed to `SCOPED_TRACE`. Others compare two hex strings, for example `EXPECT_EQ(HexBytes(out), HexBytes(expected))`, so that gtest prints readable bytes on a mismatch instead of raw CP932. For those comparisons the exact format doesn't matter, as long as different byte strings give different output and the same input always gives the same output. Uppercase versus lowercase, or a trailing space, cannot change whether such a check passes. Empty input is the case to think about. The old helper here printed "(empty)" and the path test printed nothing. Either way, two empty strings still compare equal, and an empty string still differs from a non-empty one. Only the wording of a failure message changes.

The rename makes a few expressions longer. The round-trip check's `EXPECT_EQ` with its streamed message now needs to wrap onto a second line. The long expected-bytes literal in the mixed-text test still fits the line width the file already uses, so I'll leave that one on its line. The file's include of the CP932 encode and decode headers stays. `CodePointName` still formats with a local buffer and probably still needs `<cstdio>`, so I'll keep that include here. In the decoder test, `Hex` was the only user, so `<cstdio>` can go there.

Beyond this file, the decoder test and the path-name test get the same treatment: the local helper is deleted, the shared header is included, and every `Hex(` becomes `HexBytes(`. That includes the trace strings built by concatenation, such as "text " + HexBytes(...) + ", marker ". The shared helper must return `std::string` and accept both `std::string` and `std::string_view`, since callers pass both, and some pass a temporary `std::string(1, ...)`. The header also has to be reachable from the test build's include path as "tests/support/HexBytes.h". I still need to check that the test target's include directories cover it.

No test here changes what it checks, so the existing tests are the regression check. They must still pass with identical assertions after the swap. If the shared helper gets its own small test, it should cover an empty input, a byte of 0x00, a byte at 0x80 or above (where a signed `char` could go negative in a naive implementation), and a multi-byte string. That way the output stays unambiguous for every byte value.